Printing a long scanned PDF through the PDFium path makes memory grow with the length of the document. PDFium keeps everything it has read until the document is closed, so over a long scan the whole file ends up in memory. Printing should keep memory bounded however many pages there are, and no page may be lost or printed twice.

Right now printPdfToDc opens the document once through the pass and loops over every page with fn.LoadPage on the same pass.document(). Each scanned page's JPEG is read and either passed straight through with drawJpeg or placed or rendered some other way. PDFium holds on to whatever it has read for as long as the document stays open, so a long scan accumulates in memory. Closing each page does not help, because the data sits with the document, not the page. The fix is to close and reopen the same file partway through the loop. I'll add a reopen() on the pass, which has to be called while no page is open. In the loop I'll keep a running count of the JPEG bytes read. Once it goes past 16 MB, checked at the top of the next iteration before the PageGuard exists, I reopen and reset the count. Reopening on every page would cost too much, so tying it to image bytes keeps vector documents untouched.

If reopen fails, the loop reports that page i+1 could not load and stops, which matches how a failed LoadPage is handled. The index i carries on unchanged, so pages are neither skipped nor repeated. I'll add a test that prints 190 scanned pages whose combined JPEG size is more than 16 MB. It should check that all 190 pages pass through, that the spool holds 190 pages, and that the last page's image bytes are correct. A longscan bench scenario will measure peak memory.